Finding the reply-header boundary in a plain-text body is slower than it needs to be. For a long message with no English "On … wrote:" line, the body is scanned from the top once for English, again for German ("Am … schrieb …:") and again for French ("Le … a écrit :"). Every line is fully checked each time, even though almost none can start a header. The result must stay exactly the same: the first language in the order English, German, French that has a header anywhere, at that header's first offset. It should just take one pass and waste less work on lines that cannot match.

Today `plainTextBoundary` loops over `replyHeaderLanguages` and calls `QuoteMarkerScanner::firstReplyHeader` once per language. Each call runs `firstLine` over the text through its own wrapper, either `firstLineFramedBy` or `firstGermanHeader`. A body with no reply header is therefore walked three times. A body with only a French header near the end is walked twice in full before the third pass finds it. The line tests themselves are cheap, but repeating the walk and re-testing every line for every language is the cost I want gone.

The ordering has to be kept exactly. English beats German even when the German line comes earlier, and the offset returned is the first line of the winning language, not the first header line of any kind. So I can't simply stop at the first line that matches any language. I'll make one pass that records the first start offset for each of the three languages. Once English has a line, I stop early, because nothing later can beat it. Any German or French offsets recorded before that point are their true firsts, since lines are visited in order and each slot is only filled once. If English never matches, the pass runs to the end, and I take the first filled slot in language order. That gives the same answer as the three sequential calls.

To make this work I'll turn the two `firstLine` wrappers into plain per-line predicates, `isLineFramedBy` and `isGermanHeader`, taking the text and a start and end. A small `isReplyHeader` will pick the right one per language. `firstReplyHeader` stays as a thin `firstLine` over that dispatcher, so callers and tests that ask for a single language keep working. The new entry point returns an optional pair of language and offset, so the header needs `<optional>` and `<utility>`. The caller then drops its `replyHeaderLanguages` array and uses the new function directly.

Every header begins with "On ", "Am " or "Le ", and `hasAt` anchors that lead at the line start, so I can reject most lines by their first character. I'll lower ASCII capitals by hand and skip the line when the character is ASCII but not o, a or l. The test data shows that matching ignores case, since "on … WROTE:" counts as English, which is why I lower first. Characters at 0x80 or above are not filtered out; if the case-insensitive comparison folds any of them, they still get the full check, and rejecting them on a guess is not worth the risk. An empty final line, where start equals the text size, must not be read past the end; I treat it as a newline, which is rejected.

Alongside this, the plain-text splitter has two places that only look at how a line begins: `startsQuote` and the line kinds in `fromHeaderBlockOffset`. Those can use a view that drops only leading spaces and tabs, instead of fully trimming each line. For the header words every match ends in a colon, so trailing spaces never change the outcome.

The test should pin down that order wins over position. A French line, then a German line, then an English line must yield English at its own offset. Without the English line, German must win over the earlier French. French alone after an unrelated line must come back at offset 2. It should also cover case-insensitive English with trailing spaces, and lines that begin with a plausible lead but are not headers ("On its own", bare "Am", bare "Le"), which must give no result.